While comparing the current scan with an earlier snapshot, the explorer's search field can only filter, search, or list the largest files. Users want a fourth scope, "Biggest Changes Under", that lists the files and folders below whose size changed most. It should be offered only while a comparison is active.

Today the SearchScope enum has three cases: filter, search and largest. allSearchScopes is a three-element array that the explorer view loops over to build one scope button per entry. rawValue lets largest fall through to a trailing return of "Largest Files Under". I add a changes case, grow the array to four, and give largest its own return. The trailing return then yields "Biggest Changes Under" for the new case, and the switch stays exhaustive so the compiler will warn about any case left unhandled. That raw value is also what the accessible button name is built from, and the test finds the button by "Biggest Changes Under data".

The scope only makes sense while comparing, so the enum stays unconditional. The view hides the button by default and shows it in applyComparison. It also rebuilds the list when the comparison changes, or falls back to filter when it stops. The search view model needs a path that lists changes from the comparison, with gone items keeping their old size. Tests should check visibility, ordering, the "5 changes" status, and the reset on stop. Anything else that switches over SearchScope or persists the raw value probably needs a look.